The command-line option parser builds its error messages with its own private helper that wraps a bad value in single quotes. Other parts of the tool quote values in their messages too, and this parser should not keep a separate copy of that small piece of formatting, which can drift from the others. The parser's messages (bad preset, not a whole number, bad slider value, bad --select range, unknown option, unexpected argument) should quote through the shared routine, so every message in the tool quotes the same way. The text users see should stay exactly as it is now.

Right now the anonymous namespace in this parser file defines `quoted`, which returns the value wrapped in single quotes as a new std::string. It is used in eight messages: the `preset` rejection, the "is not a whole number" case in `int_in_range`, the fallback in `slider_value`, both failures in `selection`, the two "unknown option" throws in `argument_reader::next`, and the "unexpected argument" throw in `checked`. The helper is tiny, but it is local to this file. Quoting a user's text in an error is a project-wide habit, and a private copy here is one more place to keep in step.

My plan is to delete the local helper and call the shared `in_quotes` at each of those sites, the same way this file already uses the shared `either` to join slider names. I will not give the local helper a new name or move it into a header just for this file, because that would still leave two ways to quote. I also will not build the quotes inline at each call site: eight copies of "'" plus value plus "'" are exactly the kind of duplication this cleanup removes. This fits a wider tidy-up in the tool, where shared pieces are settling under common names, such as the frame format type and a common sample accessor in the noise estimate.

There are things to check first. `in_quotes` has to be declared in a header this file already includes, or I add that include. It has to accept a std::string_view, since most callers pass views. `positional[wanted]` is a std::string, which converts to a view implicitly, so a view parameter covers it. Most important, its output has to match the old form, a single quote on each side with the value untouched, with no escaping or trimming, or else user-facing text changes without anyone meaning it to. If the shared routine quotes differently, that would be a separate decision, not something to slip in here. An empty value should still come out as two quotes with nothing between them.

Some things stay as they are on purpose. The out-of-range message in `int_in_range` prints the value without quotes, and I leave it unquoted so this stays a pure refactor. The messages keep their wording and their "(see --help)" endings. Nothing else in this file changes, and with the helper gone, no references to `quoted` should be left here.

Tests should fix the exact message text so that any drift shows up: for example, "--preset: 'x' is not a preset (" followed by the preset list for an unknown preset, "unknown option '--nope' (see --help)" for the long-option path and the same form with a single-dash value such as '-n' for the single-dash path, the "--select" message for a malformed range, and "unexpected argument" for a third positional argument. One case with an empty value, such as an empty --select, would confirm the two-quote form. If tests of these messages already exist, they should pass unchanged, and that passing is the check that matters.